At start-up the notes view and the launcher toolbar fill their grids straight away, even though both views start hidden behind the calendar. A full notes file is large, and a full launcher file has thousands of buttons, so start-up pays for reading and laying out data nobody is looking at yet. The grid should be able to have its filling put off until it is first looked at: painted, clicked, scrolled, focused, or read or changed through any of its operations. From the outside it should act exactly as if it had been filled at once.

Today FlexGrid is a thin QTableView over FlexGridModel. Every operation goes straight to the model or to the cached m_row and m_col: Rows, Cols, TextMatrix, setTextMatrix, AddItem, setRow, setCellBackColor and the rest. Whoever builds the grid, such as the notes loading, does all of its work up front, inside Form_Load. Nothing in the grid lets a caller say "fill this later". So the cost lands at start-up, even when the grid sits in a view behind the calendar.

I want the grid to hold one pending fill callback and run it the first time anything depends on the grid's contents. The rule has to be airtight, because callers must not be able to tell the difference. So every public operation, readers and writers both, calls ensureFilled first. Writers matter as much as readers. If the fill ran after a setTextMatrix, it would overwrite that write. The const accessors in the header (Rows, Cols, FixedRows) need the call too, which is why m_pendingFill has to be mutable.

The second way in is Qt itself, not our API. The view reaches the model through the model's index and data calls during painting and through selection handling. I cover painting and input by overriding viewportEvent for Paint, mouse press, double-click and Wheel, and by overriding focusInEvent. Code that goes to the model directly can still slip past those. To catch it, FlexGridModel::index runs a beforeLookup hook, which the grid installs only while a fill is pending. I could have put the hook in data() instead, but index is where Qt asks for a cell by its place, so hooking it catches the lookups that happen before data is read.

The awkward case is reentrancy. The fill works through the same operations that call ensureFilled: setRows, setTextMatrix, setRow. So ensureFilled has to move the callback out, clear m_pendingFill and the model hook, and only then run it. Otherwise it recurses. fillWhenNeeded also calls ensureFilled before storing the new fill. That way a fill already waiting runs instead of being silently dropped, and passing an empty function just clears the hook.

Other parts have to change with this. The notes procedures split LoadNoteList into FillNoteList and ResetPad. Form_Load defers only the fill and resets the pad at once, so the button state stays as it was. selectNoNote returns early while a fill is pending, since the fill itself makes the header row current, and it restores m_selectingNoNote instead of forcing it false, because it can now be entered from inside the fill. SaveNote calls ensureFilled before it changes the file, so the list shows the file as it was loaded. LauncherToolbar gets a parallel mechanism: buttons() and viewportEvent trigger the fill. Other direct users of the grid's model or internals probably need a look too.

A test should pin down several things. Nothing runs until first use, and the fill runs exactly once. A write made before first use survives, because the fill happens before the write. Rows and Cols report the filled counts. A fill that calls back into the grid does not recurse. Replacing a pending fill runs the old one first. Once the fill has run, the model's index no longer calls the hook.